The tactics board has no way to take back a mistake. Dragging a token to the wrong place, deleting the wrong ones or running a command by accident can only be fixed by hand, or by reloading the file. The Edit menu should offer Undo and Redo at the top, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo, as other editors have. Both items should stay greyed out until there is a step to take back or do again.

Today the Edit menu starts straight with "Align selected...". The menu test checks each row's caption, shortcut, key sequence and handler, and it asserts Enabled() is true for every item. It also pins Edit1's item count at 8. Nothing records board changes, so there is nothing to undo. I am giving the window a history object that it creates in the constructor and resets before DestroyComponents, because tokens held only by the history are still owned by the window. Its change callback relabels and enables the two menu items.

For the menu, I am adding mnu_Undo (Ctrl+Z), mnu_Redo (Ctrl+Y) and a separator N7 ahead of the align submenu. A menu item can take only one shortcut today, so Redo's second key, Ctrl+Shift+Z, needs support for extra shortcuts on the item. Those extras go into the action's shortcut list after the primary key, so the menu still shows the primary one. I could instead hook a separate key handler for Ctrl+Shift+Z, but then the key and the menu item could drift apart.

In this test, each row gets an `enabled` field that defaults to true, so existing rows stay unchanged while Undo and Redo expect false on a fresh window. The loop compares Enabled() against that field. The Edit count goes from 8 to 11. A separate check should pin Redo's full shortcut list as Ctrl+Y followed by Ctrl+Shift+Z, since the per-row check only sees the primary key.